BillKindPolicy has grown into one long flat list of switches, each named for the spot that reads it, such as quotedPrices, partnerDiscountFromPartner, printRight and menuEditRight. That makes it hard to see what a sale bill and a purchase bill actually differ on. The rules should be grouped by the phase of a bill's life they steer and named for what they mean. Every reader, including the order controller's partner cascade and price requery, should use the regrouped rules, with no change in behaviour.

In this file the order controller reads three flat fields of the policy. CommitPartnerCascade uses partnerDiscountFromPartner to decide whether the partner's discount becomes strDiscountRate or the rate falls back to "100.00". On the path where prices are not requeried automatically, it uses quotedPrices together with priceRight to decide whether each line takes the host's price. RequeryRowPrices uses quotedPrices to pick GetQuotationPrice over GetAskPrice. Since the struct is being split into phase groups, these reads have to move to the input-phase group. They become input.partnerCarriesDiscount, input.pricesFromQuotations and input.priceRight. The names describe what each rule says about line input, not where it happens to be read. I am moving and renaming the existing fields, and replacing isPurchase with kind. A compatibility layer that forwards the old flat names would keep the ambiguity alive, so I am not adding one.

The other readers need the same move. PickItem and LacksRightForColumn read the price and discount rights. The window reads print, commands and removal. PickItem's sale check goes through !IsPurchase(). The policy tables for both bill kinds still need checking, so that each value lands in the right group. For example, a swapped pricesFromQuotations would silently switch purchases to quotation prices. A test should pin down that, for both kinds, the partner discount carry-over, the quotation-versus-ask price source, and the price-right gate behave exactly as they did before.